The first frame of the first level stalls for a noticeable moment. On a software renderer, the pixel code for each program, blend setting and kind of texture is compiled the first time it is used. Keeping a backdrop frame also pays a first-use cost. That work should happen earlier, during the splash or menu, and it must not change any pixels, leak meshes or textures, or disturb the graphics state.

The draws that trigger first-use compilation are these: the plain and textured programs, with and without blending, and textures that are or are not a power of two and are or are not on a shelf. Today each of these happens first inside a level. I want one engine call that makes each kind of draw once, out of sight. It would create small white textures in those shapes, and a quad and a triangle so that both the batched path and a flush are used. It would place them at a translation of 1.0e6 so no fragment lands, then free everything. The backdrop needs its own warm-up. It should build its frame texture ahead of time, then copy one pixel and draw the copy with an empty scissor box. To do that, I'll split the copy routine so it takes a texture, a size and a scissor box, and move the mark-drawn call out to the kept-frame path. The warm-up must restore the bound texture, the tint flag, the model matrix and drawnThisFrame. It should end with glFinish so the compiling happens before the next frame. The menu calls it once, on its second update, after the first frame is shown.

The test should draw a quad, read back every pixel, and snapshot the mesh and texture counts and the model matrix. Then it calls the warm-up and checks that the pixels are identical, the counts are unchanged, nothing is left bound, the model matrix matches, and drawnThisFrame is still true.